Pushing an actor out of a wall's left or right edge rounds differently from the push under a ceiling. When an edge sits a hair short of a whole x, the actor lands one unit off. Side pushes should round the same way the ceiling push does.

In `collide_actor_quad`, the `hit.left` and `hit.right` branches pass the exact double expression `el - actor.body_width / 2.0 - 1` (or `er + … + 1`) straight to `INT`. The comment above those branches says, unlike the ceiling push, they are never held as a 32-bit sum first. For an edge at 1 - 2^-24, the left sum is about -12.00000006 and floors to -13. The right sum is about 13.99999994 and floors to 13. Squeezing that sum through 32-bit precision first would probably snap it to -12 and 14 before flooring. I want the side pushes to match the ceiling path, so I wrap each sum in `f(...)`, which I take to be the same 32-bit narrowing the ceiling push uses. Then I drop the now-wrong comment.

The two "hair short of a whole x" cases in `SideCodesAndCorrections` assert -13 and 13, which are the old results, so they have to go. A replacement test should pin the new results for that same geometry, probably -12 and 14, once I confirm what `f` and `INT` do.